Closing the inspection options window with its title-bar close button hides it, but the main window's zone panels stay disabled as if it were still open. Closing it that way should do exactly what its Exit button does, and closing the sections or blades window should do what their Cancel buttons do, so the station never gets stuck.

Today the host's onCloseRequest handler in RunWindows handles only the main window. For frmMain it runs cmdExit_Click and refuses the raw close. For every other form it returns true, so the host simply closes the window. For the options window that means the window goes away, but none of the cleanup its Exit does is run. The test already shows comboBlade(1) on frmMain is disabled while options is up, but it never closes the window. The sections and blades forms have the same gap with their Cancel.

I'll give Cycle a CloseRequested(Form&) that sends each of its windows to its own Exit or Cancel handler and returns false. For any other form it returns true so the caller closes it. RunWindows then calls it for non-main forms. I'm not copying the cleanup into the host, so the logic stays in one place. The options check must test options.Exists() before calling Window(). In the existing options test I'll set host.onCloseRequest, close the view, process events and SyncAll. Then I'll assert the window is still loaded but not visible, and that comboBlade(1) is enabled again.